The interface language reaches the report and export code in inconsistent forms. The PDF report takes a bool "english", and other places take a language name string such as "English" or "Chinese". Carry the interface language as one typed value throughout, so report texts and messages are chosen the same way everywhere and adding a language stays manageable.

The PDF report code picks its texts with ReportTextsFor(options.english), both in the PdfReport constructor and in PdfWarningMessage, which also takes a bool. Elsewhere the same choice is made by turning the bool back into a string ("English" : "Chinese") for TextsFor, and CompareWindow keeps a languageName string. So there are two representations that must agree by convention, and any third language would be silently treated as Chinese by the bool. I will make PdfOptions carry a Language value defaulting to Chinese. PdfWarningMessage and ReportTextsFor will take it too. ReportTextsFor still maps everything except English to the Chinese texts.

The change has to flow through every caller together. That means PdfOptionsOf, PdfSaveResult, StoreFailed, the export options, RunReportInBackground, DataList, and the compare window and its time chooser. The report_texts header can forward-declare the enum. A test should check that PdfOptions defaults to Chinese, that ReportTextsFor(Language::English) gives the English texts and Chinese gives the Chinese ones, and that the warning message uses the right language.